The LIMS writer, like the bulk, TXT and CSV writers, runs its own copy of the per-record loop. It fetches each record, writes it, deletes it, clears the pointer and bumps the counter. It also needs a destructor to free a record left behind if the run stops partway. Each writer repeats this ownership bookkeeping and can get it subtly wrong. I want the LIMS writer to take records from the shared record loop and only borrow each one, while producing exactly the same XML as today.

Today `convertFormat` loops while the stream has no error and `getInputData()` returns a record. It stores that record in the owning member `record_`, writes a `PARTICIPANT` element with `PID` and, when `has_groups` is set, `GROUP`. Then it deletes the record, nulls the pointer and calls `counterIncrement()`. The destructor deletes `record_` as a fallback. The bulk, TXT and CSV writers are moving to the shared `Kez2RecordLoop`, and LIMS should follow so that record lifetime lives in one place.

I will hand `Kez2RecordLoop(*this).run` a lambda that takes the record by const reference and ignores the `Kez2RecordText` argument, since LIMS reads by key. The element text and the empty-on-missing-identifier behaviour stay exactly as they are. I keep `record_` as a borrowed `const ROSETTA*`, set for the duration of the callback and cleared afterwards, because other members may still read it; that needs a look. Since nothing is owned any more, the destructor and its declaration go, and the header comment should say the loop owns each record. The old per-iteration `ferror` check becomes two parts: a check before `run`, and the callback returning `!std::ferror(output_)`, which I expect stops the loop. I also assume the loop does the counter increment that the body used to do, and I should confirm both points.

A test should compare LIMS output with and without groups, including a record lacking its identifier. It should also show that a write failure stops further records from being processed.